The experiment's Hungarian text set is a fixed, separate collection labelled "Magyar szöveg 1, 2…", unrelated to the program's built-in examples. It should run on the built-in examples' longer Hungarian texts instead, each shown under its own title in the interface language, so the results match texts users already know.

Today the Magyar case in `Indit` fills `fut_` from `MagyarKeszlet()`, a hard-coded set whose entries carry a `pelda` number, and `SzovegNev` names them "Magyar szöveg N". I want the set to come from the source instead. So `KiserletForras` gains a way to hand over the examples' Hungarian texts that are long enough for every doubling length (256 characters or more), each with a title. `KeszletSzoveg` then carries a UTF-8 `cim` rather than a number, and the pane's own text gets an empty title. Fetching the texts through the forras interface keeps the experiment code free of the examples module, and it keeps titles translated.

There are edge cases. `forras_` may be null, and the source may return no texts. In either case I still push one empty text, so the run has something to iterate over, just as the upper-pane branch falls back to an empty snapshot. `MagyarKeszlet` and its unit test go away. The set-run test then needs its own short hyphen-bridged text, and it should pin down that this text skips 128 and 256. The GUI test should compare entry titles and texts against the examples' texts of 256 or more characters.